Choosing an address-bar suggestion with Enter relies on a zero-delay timer flag to stop the following Enter from navigating a second time. That trick is fragile. The page should simply treat a repeated request for the same address as replacing the earlier one and end up loading that address.

Today the completer's activated handler sets m_suggestionChosen, shows the text, and calls Go(). A zero-delay QTimer clears the flag again. The enterPressed handler returns early while the flag is set, because the Enter that picked the suggestion probably also reaches the edit field. This ties correctness to event ordering. It also hides the real weakness: the browser's busy state only followed the engine's own load signals, so a second request before the engine started a load could leave things inconsistent. The browser now tracks its own requests. It stays busy from the request until the engine commits or finishes it, and a later request supersedes an earlier one, as the engine does. That makes a second Go harmless, so I drop the flag, its reset timer and the QTimer include here, and remove the member from the header.

A test should use the scripted browser with playsNavigations. Picking a suggestion by Enter must end with the page at that address and Busy cleared. It should not assert a single Navigate call, since two identical requests are now expected and fine. Typing an address and pressing Enter must still call Go() with no modifiers.